The resampler's unit tests have grown past what the suite should hold. Alongside the quality and block-continuation checks, they pin argument-refusal tables for init and per call, exact sample-for-sample pass-through at equal rates with a fixed output length, and a repeat call without update. The same kind of trimming is happening in the string, decoder and command-line test files. I want the resampler tests cut back to the behaviour that matters most, a clean 1 kHz sine for every rate pair, clipping instead of wrapping, and block-size independence, so the suite is smaller and easier to keep up.

The test file now has four groups. Two of its tests are about refusing arguments. One table calls av_resample_init with zero or negative rates, a zero filter size, a phase shift of -1 or 17, a linear flag of 1, and cutoffs of 0.0, 1.5 and NaN, and expects nullptr each time. It also checks that av_resample_close accepts nullptr. The other calls av_resample with each pointer null and with negative counts, expecting -1, and with an empty source it expects 0 and consumed set to 0. The quality group has the SNR sweep, the equal-rate pass-through test and the square-wave clipping test. The continuation group compares random block sizes against one block, and also checks that two calls with update set to 0 give the same output and consumed count.

The suite is being narrowed, and the other test files are being narrowed the same way. That suggests the aim is a leaner set of tests across the project, not a fault in the resampler itself. The tests I plan to drop pin details at the edges: the exact list of refused arguments, exact bit equality and an output length of input.size() - kFilterLength / 2 at equal rates, and the update = 0 path. Those are the tests most likely to fail after an internal change while the audio stays just as good. The tests I keep are about what a listener would notice.

I could rewrite the refusal tables as one smaller check, or loosen the pass-through test into a tolerance check. But the SNR sweep already has a 32000 -> 32000 pair that has to reach at least 70 dB. That gives equal rates a quality floor without tying them to exact samples or a fixed delay. A looser copy of the pass-through test would mostly repeat that check. So I will delete the four tests outright and not reshape them.

I give up some coverage by doing this, and I want to be honest about it. Nothing in this file will check the null and negative guards in av_resample or the parameter checks in av_resample_init any more. The update = 0 path also goes unchecked here, because the block test probably always uses updating calls. Whether another test covers those paths still needs a look. The resampler code itself stays as it is, so the behaviour is not changed, only no longer pinned in this file.

Once the tests are gone I have to look at the helpers and includes. std::mt19937 and std::uniform_int_distribution were used in the pass-through test. The random block-size test probably needs them too, so I expect the random header to stay, but I will check. std::equal may have no other user, and then its include could go. makeContext and the Context type are still used by the continuation test. kFilterLength may still be used by the timing section further down; if nothing reads it, I drop it so there is no unused-variable warning.

The remaining tests do not change. The SNR sweep keeps its six rate pairs and its 70 dB floor. The clipping test still requires clipping for a full-scale square wave. The block test still requires identical output for any block sizes. After the trim I will build and run the resampler tests to make sure nothing refers to a deleted helper and that the remaining tests still pass.